The window thread is tied to the whole engine module just to build its window state. The state now also needs a worked-list view that lives with the export work, not the module. The window thread should stop depending on the module so it can be built wherever that state is assembled.

Today WindowThread takes a Module& and keeps it. In StartWindowThread it lazily makes a WindowState from module_.contest(), module_.settings() and module_.clock(). The status windows now read worked entities and regions through state_.worked rather than through the contest. So WindowState needs a fourth argument, the worked list, and that comes from the object that owns the contest (ExportWork in the fixtures). I could add yet another accessor to Module and keep reaching into it. Instead I'll have the constructor take a MakeState factory, store it in makeState_, and call it when state_ is empty. That drops the "engine/module.h" include and lets the owner decide how the state is wired.

The lazy creation stays as it is. The state is still built only once, across repeated StartWindowThread calls, and only if processEnding_ is false. Whoever constructs WindowThread must now pass a factory, and that call site probably still needs updating. Tests should check that the factory runs at most once and that windows see the worked list from the same work object.